Persian text that should render in Nazanin or Titr falls back to some other typeface on machines that do not have the Nazli or Titr fonts installed system-wide. The app should ship its own copies of these faces and use them wherever they are missing, so output looks the same on every machine.

Right now install() only registers one substitution per family: Nazanin maps to "Nazli" and Titr maps to "Titr". If the host system has no font by that name, Qt silently picks some fallback. The fix is to load the .ttf files bundled under the ":/fonts" resource into QFontDatabase. Then substitute each family with a list: the bundled "Pallora …" name first and the system name second. That keeps working if a resource face fails to load. I keep the family names distinct rather than reusing "Nazli" and "Titr", probably so the bundled faces never clash with a differently shaped system font of the same name.

addApplicationFont needs a QGuiApplication. So I load only when qGuiApp exists, and only once, behind a static flag. The substitutions are still registered on every call, which is harmless. One edge case is install() being called before the app object exists. In that case the fonts are never loaded on that call, but a later call still loads them. The .qrc still needs a look to confirm the fonts are under that prefix. A test should construct a QGuiApplication, call install() twice, and check that the "Pallora" families appear in QFontDatabase::families().